The batch builder produces a host-side GroupBatch for each group, but nothing gives one tested way to move it onto the GPU before a step launches. Every launch path has to copy the index and layout tensors itself, and it is easy to get a dtype wrong, copy something the launch supplies itself, or forget the page-mass buffer that eviction tracking needs. I want a single step-input helper that turns a host group into its device counterpart, plus a small helper for uploading per-row host vectors such as counters or temperatures, so launches stay consistent.

Today `batch::make_group` fills a GroupBatch on the host: token ids, positions, `cu_seqlens_q`, `prefill_seqlens_k`, `rope_layout`, and, when a sequence tracks eviction with view pages, `cu_view_pages` and `attention_mass_decay`. It also carries `logit_rows` and a scalar `mass_base`. Nothing in this area turns that struct into device tensors, so each caller would repeat the copies, and the rules about which fields belong on the device would end up spread out and untested.

I plan to add a step_inputs header with a `to_device(GroupBatch, Device)` overload. It copies each defined host tensor to the device and keeps its scalar type. An undefined field stays undefined, so a group without view pages gets no `cu_view_pages`. `logit_rows` is left out on purpose, because the launch sets it. `decode_seqlens_k` and `page_tables` stay undefined in the copy for this group. The one device-only allocation is `page_mass`: when view pages exist, it is a zeroed float buffer that kernels accumulate into. In the test group its length is 5, the total of the two sequences' view pages (3 + 2). If `cu_view_pages` is absent, `page_mass` is not allocated either. Scalars like `mass_base` pass through unchanged. A second overload, `to_device(at::Tensor, Device)`, handles single tensors and returns an undefined tensor for undefined input, which is what the struct version needs per field anyway.

I could have made `make_group` allocate directly on the device, but that would tie batch building to a GPU and make its existing host-level tests harder. Keeping the host struct and adding one conversion step keeps the builder pure. For plain per-row vectors I'll add `rows_on_device(vector, dtype, device)`. It is a template over the element type, so both int64 counters and float temperatures go through one path without a detour through CPU tensor construction at each call site.

Edge cases: int64 values must round-trip exactly, including negatives and values above 32 bits, so the test uses `1LL << 40` and `-1`. Float rows must keep `kFloat`. The zero-initialized `page_mass` has to really be zero, since kernels add into it. The copy must not alias `logit_rows`, even when the host sets it. Changing the eviction policy back to default on one sequence has to drop both `cu_view_pages` and `page_mass`.

The test builds two sequences, one with tracking eviction over 3 view pages and one plain with 2, then checks each copied field. For every field it checks that the copy is defined, lives on the device, has the same dtype, and equals the host tensor after moving back to CPU. It also pins the undefined fields, the shape, dtype and zero content of `page_mass`, the pass-through of `mass_base`, the no-view-pages case, the undefined-tensor case, and both `rows_on_device` round trips. The test file needs the new header included. Launch sites should probably move over to these helpers next, which still needs a look.